The manual's picture tool draws only empty windows with a sample chart. It never shows how a real project is made from a data file, how a person is picked, or the picture-export options. The manual should show all of these. It should also show charts filled from real data the way a user would see them, so the pictures match what users actually meet.

Today RysujOkna takes only an output folder. It draws the start window, the new-project dialog, the template picker, the chart window with a sample chart, the frame editor, the program settings and the PDF export options. No data passes through the program's own new-project path, so the person picker and filled frames never appear. I will give RysujOkna a second argument, plikDanych. With it, the tool makes a new project the way a user does, picks the proband in the person picker and lets the program fill the frames. It then also draws the person picker, the picture export options and two filled charts. The `--windows` command line in the tool's main has to require the data file too.

I prefer driving the real windows over building a project by hand, because the pictures then can't drift from the program. The function still reports whether every PNG was written. A test should check that each expected file exists, and that a missing or unreadable data file makes the call return false.